The window tests call OnCommand with bare numbers like 1003, 1004, 1005, 1006, 1014 and 1015. Nothing in the test says which menu command each one means, and a couple of comments mention "command 1004" and "command 1005" as though the number explained itself. If a command ID is renumbered in the resource header, these tests break silently or end up exercising the wrong command. The tests should refer to the commands by the names the menu resource already gives them, so that they read clearly and stay correct when the IDs change.

In this test file the exit, L-meter toggle, top-most toggle, about and minimize behaviours are all driven through window->OnCommand with integer literals. The exit parameter table's ByClose comment compares the window manager's close against "command 1004". The TopMostRow After field is described as "the setting after command 1005". A reader has to know from somewhere else that 1004 is exit and 1005 is top-most. The only clue is what each test then checks: the "終了しますか？" box, the Qt::WindowStaysOnTopHint flag, and so on.

The menu resource header, res/Menu131.h, already defines named IDs for these commands: ID_EXIT, ID_TOPMOST, ID_MINIMIZE, ID_ABOUT, ID_LMETER_SHOW and ID_CONNECT. The dialog's command dispatch probably switches on the same names. Including that header and using the constants keeps the tests tied to the single source of truth. I could define a local enum in the test, or put the numbers in a test-support header, but either would just be another copy that can drift. Going through CommandTexts isn't a fit either, because it is about labels and not the IDs themselves. So I use the resource header directly.

In this file the mapping is 1004 to ID_EXIT in the parameterized exit test, the modal-loop test and the unsaved-settings test. 1015 becomes ID_LMETER_SHOW at both toggles in the row-adding test, 1005 becomes ID_TOPMOST, 1014 becomes ID_ABOUT and 1006 becomes ID_MINIMIZE. I also reword the two comments to name the constants instead of numbers. The assertions stay exactly as they are: the box text and type, the 48-by-8 and 48-by-6 cell sizes, the kept top-left corner, the version string prefix, the minimized state. The point is that the tests exercise the same commands as before, now named.

The same literals appear in the other test files, and they need the same treatment so no bare ID survives anywhere. That covers the menu-state tests (1015 and 1005), the label test that compares ContextMenuLabels ids against 1005, 1015 and 1003, the stats-window exit, the accessibility test, and the connect tests. Each of those files needs the Menu131.h include. The stats and connect files also move from PseudoTerminal with its DevicePath() emptiness check to CounterPty with SlavePath(), and the stability analysis include moves from log/ to stability/. Those are separate edits riding along, but they touch the same files, so I make them together.

There is one thing to confirm: every constant's value must match the literal it replaces. If ID_TOPMOST were not 1005, the label test would start comparing against a different number and the toggle tests would send another command. I'll read Menu131.h and check each of the six values before relying on the build. It also matters that the header compiles cleanly in a non-Windows test build, since it is included into several test translation units. It should be plain #defines or constants with no Windows-only dependencies.

For the tests themselves, the existing assertions already pin the behaviour. If the values match, every test passes unchanged, and that is the expected outcome. The label test is worth a second look afterwards, because it checks the ids inside ContextMenuLabels, and with the named constants it now pins the menu builder to the same header the dispatch uses.